The browser tests need the loopback test server to misbehave the way real servers do. Today it always sends a body whole with a Content-Length. Download tests should also see bodies sent without a length and connections that close partway through a body, so such downloads can be checked.

Right now LoopbackHttpServer::serve stores only a content type and a body for each path. answer always writes a 200 response for a served path with Content-Length set to the body's size, then "Connection: close", then the whole body. So a test has no way to reach the cases where a download ends because the connection closed, or where the connection drops before the promised length arrives. The browser's download handling has to cope with both.

I'll give each Page a delivery mode, passed to serve as a defaulted argument, so existing callers keep the Whole behaviour. WithoutLength leaves out the Content-Length line, and the close ends the body. CutShort keeps the full length but sends only the first half of the body. Halving keeps the rule simple and avoids adding a size parameter. With an empty body, CutShort sends nothing, which is fine. The tests should check that a cut-short record leaves the board unchanged, and that a length-less record is still read.